When a user saves a view and types a full path into the file-name box of the save dialog, the dialog's remembered folder is wrong afterwards. It records the folder the dialog was browsing, not the folder the file actually went to. The next save-view dialog should open in the folder of the file just saved, however the name was entered. The GUI test should cover this case the way a user would do it.

At present, SaveViewWithDialog stores state.Folder from dialog.directory().absolutePath(). That is only the folder the user browsed to. If someone types "/elsewhere/view.png" into the name box, the file is written there, but the dialog's directory stays at the document's folder. So the remembered folder points at the wrong place. The typed name is already available as dialog.selectedFiles().first(). I'll take the folder from QFileInfo(typed).absolutePath() and set TypeIndex and Folder next to where typed is computed. I use the typed name rather than the path returned by ViewSavePath, because the extension rewrite from ViewSavePath shouldn't affect the folder anyway. The write-through-the-dialog flow otherwise stays as it is.

The test helper ChooseView hides this bug. It calls selectFile, which probably moves the dialog's directory to match, so both folder sources agree. To act like a user, it should find the "fileNameEdit" QLineEdit child and set its text. If that child is missing, the helper should return false rather than silently fall back to selectFile. I also need the dialog to start somewhere other than where the files are saved. So the test makes an images subfolder, points the document's FileName at a source.fits inside it, and saves elsewhere. The test should then check that each save lands at the typed path. It should probably also check that the remembered folder afterwards is the save folder, not the images one.